The orders view forgets which payment status filter was picked. Other order choices, such as status, sort order, date range and "software only", come back after the app is closed and reopened. The payment status box always returns to its first entry. It should be remembered like the rest, so users don't have to reselect it every session.

At present OrdersView::storeChoices and restoreChoices round-trip the status combo, the sort combo, the list-by dates and the software-only flag through RecentOptions. m_paymentStatus is never stored, so it falls back to its default on every start. I add an orderPaymentStatusPosition field to RecentOptions and persist it under its own "Order Payment Status" key. When the value is missing, it defaults to 0, so preference files written before this change still read cleanly. I put the field after the existing ones, since older files contain only those. When storing, I clamp currentIndex with std::max(0, …) so an empty combo (index -1) never writes a negative position. On restore I use ViewHelpers::selectPosition, the same helper the status combo uses.

In the existing preferencesSurviveARestart test, I set cmbOrderPaymentStatus to index 1 next to the other order choices. After the window restarts, I check that it comes back as 1. Index 1 differs from the default 0, so the test fails if the value isn't actually saved and restored.